Laying out report text is slow. Every measured string goes through a width cache that hashes its text with Qt's seeded QHash hash, which is costly for the many short repeated strings a report measures. Measuring should get cheaper, and the widths and the cache's 20000-entry size limit must stay as they are.

Today FontInfo::width looks each text up in a QHash<QString, float>. On a miss it measures the text with horizontalAdvance, stores the width, and empties the cache once it holds more than 20000 entries. The lookup pays QHash's seeded hash on every call. The texts here are the program's own report values, not keys an outsider picks, so a plain FNV-1a hash is enough. Such a hash already exists as HashTexte, a local struct in the report table code. I am moving it into its own header, reports/HashTexte.h, so that both places can include it. Copying it here would leave two versions to drift apart.

With the hash moved, the cache becomes std::unordered_map<QString, float, HashTexte>. HashTexte takes a QStringView, and a QString converts to one implicitly. The lookup changes from constFind and *it to find and it->second, and the store from insert to emplace. Emplace never overwrites, but it only runs after a miss, so nothing is lost. The size cap and the clear() stay as they are. The table code also needs a look: it must include the new header and drop the local struct, and it no longer needs <unordered_map>, since it no longer uses the map. A test should check that repeated width calls return the same value, that the cache keeps working after it is cleared past 20000 entries, and that an empty string measures correctly.